The disk-full probe used by our tests carries its own code for getting a private mount namespace, mounting a size-limited tmpfs over its Download folder, and then blocking until its parent closes standard input. Other tests need the same isolated tmpfs setup, and copying this low-level code into each of them would let the copies drift apart. I want that setup to be a shared testing facility that any test program can call. The probe must keep working exactly as it does now, with the same usage, the same exit codes (1 and 2) and the same error output.

Right now main in the probe does everything by hand. It checks that argv[1] followed by "/Download" is an existing directory and returns 1 if it is not. It then calls enterPrivateNamespace, which tries unshare(CLONE_NEWNS) directly. If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to setgroups and single-entry uid and gid maps. Next it remounts "/" with MS_REC | MS_PRIVATE so the new mount does not propagate back to the machine. Last, it mounts a tmpfs with the caller's options plus ",mode=0700" and the flags MS_NOSUID | MS_NODEV | MS_NOEXEC. Any namespace or mount failure returns 2. After the HTTP fetch and printing the result, it spins on read(0) until end of file or a non-EINTR error.

None of this is specific to probing a download. It is generic "give this test process a private tmpfs on a folder" logic, and the wait on stdin is a generic "stay alive until the parent lets go" step. So I am moving both into a Platform testing unit. Its header already describes the contract: mountPrivateTmpfs(folder, options, why), which must be called before any thread starts and returns false with a reason, and waitForStandardInputEnd(). I am choosing a QString interface over keeping std::string because the callers are Qt test programs. The folder and options come straight from argv, so I convert them with fromLocal8Bit and convert the reason back with toLocal8Bit for fprintf.

The part I have to get right is the exit codes. The helper returns only a bool and a reason, but the probe tells a missing folder (1) apart from an unusable namespace or mount (2). For now I am mapping this by checking whether the reason starts with "no folder". That only holds if the helper's message for the missing-folder case begins with exactly those words and no other failure does, so I need to check the implementation when I write it. The probe still adds its "diskfullprobe: " prefix itself, so the helper's reasons should not repeat it. A more structured result could come later if more callers need the distinction. For one caller, matching the prefix keeps the header small.

Ordering is the other edge case. The mount call must stay ahead of QCoreApplication, because a process that already has threads cannot enter a user namespace. In main it still runs right after the argument check, so that holds. Inside the helper, the steps must keep their order: the private remount of "/" before the tmpfs mount, or the tmpfs would show up in the machine's namespace. The mode=0700 suffix and the nosuid/nodev/noexec flags should carry over unchanged. The stdin wait must still retry on EINTR and return on EOF or any other error, and main now returns 0 explicitly after it.

Other changes: the includes that only served the removed code (fcntl, sched, sys/mount, sys/stat, unistd, cerrno, cstring, string) go away, and the new header is included. The build must compile and link the new platform testing source into this probe, and probably into anything else that uses it. It should stay a test-only target.

A test should check that the probe still exits with 1 for a missing Download folder and with 2 where no namespace can be had, with the same message prefix on stderr. It should also check that a tmpfs mounted through the helper is not visible from the parent's mount table, that writes past the size or inode limit fail inside it, and that the child exits only once its stdin is closed.